Some lines in this file, and in a couple of others, are longer or wrapped differently from the project's usual formatting. Running the formatter over them produces unrelated churn in later changes. I want these spots brought into line with the standard style so future diffs stay clean, with no change in behaviour.

In WindowPlacement::keepWithinReach, the sizeUsable condition is spread over four lines. Each comparison sits on its own line, and the continuation lines are aligned under the first operand after the equals sign. The formatter prefers to break right after the equals sign and pack the comparisons two per line: the two lower-bound checks against smallest, then the two upper-bound checks against available. The same kind of drift shows up elsewhere. One slider-painting loop header runs past the column limit, and one palette.setColor call in DesignColours::apply wraps its arguments in a non-canonical way. I am reflowing all of them together.

This is a layout change only. The four comparisons and their && chaining stay exactly the same, so sizeUsable gives the same result. I am not hand-picking a different wrapping style, because that would just reintroduce drift. No new test is needed. Existing placement tests should pass unchanged, and rerunning the formatter should produce no further edits.